The string table's XML loader numbers rows by counting only Row elements, so any other element sitting among or after the rows (a comment element, a named range) shifts nothing. But lookups by row number expect every element from the first Row on to hold a place. Wanted: from the first Row onward each element is a row, read like a Row whatever its name, while elements before it and XML comment nodes take no number.

Today load_xml only counts elements named Row, and the test OnlyRowElementsAreRows pins that down. In that test, two Rows with an ss:Comment, ConditionalFormatting and NamedRange around them load as 2. That breaks callers of get_by_row, which probably number rows by position among the Table's elements. An element such as ss:Comment that carries cells between two Rows should be row 2, and the Row after it row 3. Matching on the element name loses that. The rule I want is positional. Elements before the first Row, such as Column, are skipped. From the first Row on, every element takes the next number, whatever it is called. XML comment nodes are not elements, so they take no number. An element with cells is read like a Row, so its key and value still go in and get("C") finds it. An element without cells still uses up a number, and get_by_row on it gives the loader's "Value not loaded" text.

I am replacing the test, not adding a second one, because the old expectations now contradict the rule. The new test puts a Column first, then an XML comment, an ss:Comment holding cells C/c between two Rows, and a trailing NamedRange with no cells. It expects a count of 4: rows 1 to 3 are a, c and b, and row 4 reads "Value not loaded". It also checks get("C") so that lookup by key agrees with lookup by row. The tests for damaged or foreign documents stay as they are and still need to add no rows.